The volume pane's value axis sometimes shows no labels at all. With a data file's intraday volumes running from 0 to about 5,100, the only steps chosen were 0 and 5.00K. Both sat at the pane's edges, where a label does not fully fit, so the axis stayed empty. Separately, a value tag can be painted over an axis label: "195800" was drawn on top of "200.00K". Every volume pane tall enough should show readable axis labels, and no value tag should overlap one, whether the symbol is simulated or loaded from a data file, intraday or daily, at any ordinary window size.

DrawPriceAxes picks its label step with LabelStepWithin(mn, mx, count) over the pane's whole value range. It then writes a label only where its full height lies inside the pane, checked as top >= pane.top && top + h <= pane.bottom. In a narrow range like 0 to about 5,100, the step can put every candidate at or near an edge, so every label fails the fit test and the axis is blank. Labels are also drawn with drawText right there in the axis pass. DrawChart calls DrawValueTags later, so a tag simply paints over whatever label shares its rows.

For the empty axis, I want the step chosen from a range already shrunk by half a label plus a pixel at each end. That way the labels it yields land where they fit. The margin, range * (h/2 + 1) / pane.height(), applies only when the pane is taller than two labels. A shorter pane keeps the old behaviour, since shrinking would leave nothing to choose from. The branch where a step is set explicitly, through PriceAxisStepOf, stays as it is.

For the overlap, I could move the tags, but they name the newest values and matter more than a grid label, so the label should yield. That means drawing labels after the tags. The axis pass will only collect labels into m_placedPriceLabels, through a helper that skips any label intersecting one already placed; that also thins steps finer than a label's height in a short pane. A later pass, DrawPriceLabels, runs after DrawValueTags, removes every label that a rect in m_placedValueTags intersects, and draws the rest in the series text colour. It keeps the painter's pen as it found it, since DrawDataNotice and DrawCaptionStrip still draw after it. The right-side label rect stays the same as before. The left-side text is now drawn left-aligned in a rect exactly the label's width and right-anchored at the axis edge, which should look the same.

This changes the existing price-axis test. That test checks that each right-axis label matches its line's price and that the ticks are evenly spaced. Once the close tag knocks out a label under it, a gap would break the even-spacing check. So that test should turn the study's close tag off with SetShowStudyLabel(0) before rendering. The null check on GetStudy(0) has to move ahead of that call.

The new test should cover the volume pane for a simulated symbol (ACME) and one read from a data folder (IBM), at intervals 1, 5 and D and several window sizes. The file's symbol only has intraday bars during the trading day, so the manual clock should step 20 seconds per event. In each case it finds the volume study, counts the labels whose pane equals its pane rect, and expects at least one. Two fit in every chosen pane and a tag hides at most one. It also expects some value tag to exist, so the overlap check is not vacuous, and asserts that no tag rect intersects any placed label rect. This relies on LastPriceLabels probably reflecting the list after tags have removed their labels, which I should confirm.